The test classes are named inconsistently with their files. The main-window test lives in tst_mainwindow and includes tst_mainwindow.moc, yet its class is called TestMainWindow. The auto-update tool test has the same split: TestAutoUpdateTool in tst_autoupdatetool. Test output, QTEST_MAIN registration and any filtering by class name therefore use a different name from the one people see on the file. I want each test class named after its file in the usual Qt tst_ style. Test behaviour should not change at all; this is about consistency and findability.

Right now the main-window test file declares a QObject subclass called TestMainWindow. All of its slots are defined out of line with that qualifier: initTestCase, init, cleanupTestCase, the helpers stopKeypads, goOffline, discoverAndWaitFor and connectKeypad, and every test function from menusAndActions through closingSavesLayout, including the two _data functions. The file ends with QTEST_MAIN(TestMainWindow) and includes "tst_mainwindow.moc". The autoupdate test follows the same pattern. It declares TestAutoUpdateTool, uses QTEST_GUILESS_MAIN and includes "tst_autoupdatetool.moc".

The mismatch causes the friction. QtTest reports results under the class name, so a run of tst_mainwindow prints TestMainWindow::someTest. Anyone searching logs by executable or file name has to translate between the two. The Qt convention is for the class to carry the tst_ prefix and match the file, so I'm renaming the classes to tst_MainWindow and tst_AutoUpdateTool.

This is a pure rename, so nothing is clever, but it has to be complete. Each out-of-line definition must use the new qualifier, otherwise the build fails with an unknown class, and that is an easy check. The macro argument to QTEST_MAIN has to change too, because it instantiates the class by name. The moc include does not change. It is derived from the file name, not the class name, and the file keeps its name. The Q_OBJECT macro stays, and moc regenerates the meta-object under the new name.

One alternative is to rename the files to match the classes, giving TestMainWindow.cpp and so on. That is worse. It would touch the build scripts, the moc include names and probably the test executable names that CI or developers already run. Renaming the class keeps all of that stable and only changes what appears in test output. Adding a typedef alias would leave the old name in the report, which defeats the purpose.

There are a few edge cases to consider. Anything outside the file that refers to these class names by string probably needs a look: CI filters, blacklist files keyed on test names, or documentation. I don't know whether any exist, so I will grep for TestMainWindow and TestAutoUpdateTool across the project before finishing. Helpers in the anonymous namespace, such as findAction and recordSignals, are free functions and don't change. Member data like m_keypad, m_secondKeypad, m_bed and m_prompts is also unaffected. The metatype registration of ConnectionState::State in initTestCase is independent of the class name, as are the data-driven rows.

There is no behaviour to pin down with a new test. The check is that both test binaries still build and run the same set of functions with the same outcomes, and that the output now shows tst_MainWindow and tst_AutoUpdateTool. If other test files in the project still use a Test-prefixed class, they are worth aligning in the same pass so the convention holds everywhere.